The camera model table (model count, names, photo sizes and module paths) is declared inside the camera module header, so code that only needs model data must pull in the whole module interface and ABI. The table should be usable on its own, while existing includers still compile unchanged.

Right now this header mixes two concerns. It declares the camera model table lookups (getCamModelCount, getCamModel, getCamIndex, getCamRes, getCamModulePath) next to the module section that depends on camera_module_abi.h. Any caller that only wants to list models or look up a photo size gets the ABI dependency whether it needs it or not. I want the table declarations in their own header, CameraModels.h, carrying over the comments about return values, the 12-row count, exact case-sensitive matching, size indices 0 to 2, and module paths relative to the working directory.

This header then includes CameraModels.h, so current includers keep seeing the same functions without edits. I prefer that to forcing every caller to change its includes at once. The new header has to be self-contained: at least it needs the string include. The function definitions probably stay where they are, though I still need to check which source file defines them and whether the build lists headers explicitly. A test should include only CameraModels.h and call each lookup, including out-of-range and unknown-model cases, to confirm it compiles and behaves as documented.